The program reads an input file whole, and whatever the name points at. It should read regular files only. If a run is given a character device such as /dev/zero, memory fills up and the run never ends. A named pipe with no writer hangs the open. A huge file is loaded in full even when the model needs only a small part.

The wanted behaviour has three parts:
- A name that is not a regular file is refused at once, with a message saying what it is.
- A file larger than its model's counts can justify is refused with its name, its size and where the bound comes from, before the rest is read.
- The model file, whose bound is known only once its header counts are read, still reads normally when it fits.

Today `Unit::open_read` does `fopen` on the path and loops `fread` into `ibuf_` until end of file or an error. It returns only a bool, so `Units::open` can say just "the file does not exist or cannot be read". A directory is caught before this. Nothing else is checked. A character device never reaches end of file, so `ibuf_` grows without limit. `fopen` on a FIFO with no writer blocks. A regular file of any size is loaded whole. The cause is that opening and reading are one step with no look at what the file is and no bound on how much is taken.

I'll open with `::open` using `O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block the open, and `fstat` the open descriptor rather than the name. Anything not `S_ISREG` is rejected with a message built by `file_kind`. For that reason `open_read` now returns a reason string, empty on success, which `Units::open` appends to its "cannot open … in <cwd>: " message.

For size, I'd rather not stat and then trust the size blindly. I read at most the size at open plus one byte, so a file growing during the read shows the growth instead of being chased forever. Files reporting size 0 but holding data, as some system files do, are read to their end. The bound needs a count. For most files the caller knows it up front and passes an `InputLimit`, and `Units::open` applies `limit_input` right away, erasing the unit if that throws. The model file only learns its bound from its header. Reading it whole first would defeat the purpose, so `open_read` loads only the first `kInputFirstPart` bytes of any larger file and keeps the descriptor in `in_fd_`, and with `later` set `Units::open` does not apply `limit_input`. `limit_input` then either refuses the file, when the stat size is above `limit.bytes`, or reads up to the bound plus one byte and refuses if more arrives. The alternative of refusing by stat size alone would miss growth and zero-size files, so I check the buffer size too. `input_bytes_for` saturates so a huge record count cannot overflow.

Edge cases matter here. While a file is held in part, `next_record` must not treat the end of the partial buffer as a record end. If no newline lies ahead while `in_fd_` is open, I stop with a message that the first records should be short lines of counts. Appending to `ibuf_` may reallocate, so `last_record_` is cleared before the append. `cr_only_` is recomputed after the rest loads. A read error closes the descriptor and reports `strerror`. The destructor also closes `in_fd_`. The "one more byte" increment must not wrap when the bound is the max value.

Alongside this, the list readers want to look ahead and quote records, so I add `record_text`, `has_record_ahead`, `record_ahead` and `last_record`. `take_record` now sets `last_record_`. I also add `reads_as`, a trial read on a probe unit marked `quiet` so `warn_implied_decimals` stays silent. It rethrows any stop other than status 2, so an interrupt still ends the run. The callers of `Units::open` and the list readers (`ListWatch`, `SlotRecords`) need updating too, and each input file's bound still needs choosing at its call site.

A test should write a file well past the first part, for example 300000 lines of eleven bytes, and open it with a later bound. It should read the first record from the partial buffer. With a bound equal to the file size, the rest should read in order to the last value with no unread records. With a bound one byte short, it should fail with status 2 and the "is too large: it holds 3.1 MiB, while …, at most 3.1 MiB with room for notes" text.